The manhole page reads and shows every one of its plain numeric inputs by hand: ground level, water level, sand-trap depth and the four soil values. Each field has its own read, limit and format call, even though the field table already lists each of these fields. The tank page has the same duplication. The page should read and show these plain numbers from one place that carries each field's record member, display format and allowed range. Only the fields that need special handling should stay hand-written. Behaviour must not change: the same limits, the same formats, the same values saved.

Today every row of kFields on the manhole page is KIT_NO_FIELD with no format and no bounds, flagged Hook, Shown or Out. The table only lays the rows out. ReadInputs does the rest by hand. It reads the sand-trap depth with ReadLimited using "%.0f" and a range of 0 to kLongestLength * 1000. It reads the ground and water levels through LimitLevel(Value(...)). It hands the soil ids in kSoil to ReadSoil. ShowInputs mirrors this with Format("%.2f") for the levels, Format("%.0f") for the depth and ShowSoil for the soil. So a field's format and range live in two or three places, and the table knows none of them.

The table row already has slots for a record member, a format and low and high bounds. I want these seven plain numbers to use them, with the In flag, so that one ReadFields(&r) call and one ShowFields(&r, FieldSpec::Input, true) call do the work. The levels take "%.2f" and kLowestLevel..kHighestLevel. I assume that is the clamp LimitLevel applied, but I need to confirm it before relying on it. The sand-trap depth keeps "%.0f" and 0..kLongestLength * 1000, and its millimetre comment moves onto its row. The soil rows get their formats and take their upper limits from CUpliftPageModel's kMaxUnitWeight, kMaxPorosity, kMaxFrictionAngle and kMaxCohesion, all with a low of 0. I have to check that these match whatever ReadSoil enforced, so nothing shifts. With kSoil gone, the soil name still needs handling. ReadSoilName(r, MhSoilName) covers reading it, and on show a plain SetText of FromFixed(r.soilName) replaces ShowSoil.

I am deliberately not pushing everything into the table. The nominal, pipe and outer diameters are entered in millimetres but stored in metres, or they are read-only values from the type. The pipe bottom is held below the ground level as a candidate. The results carry verdict colours. All of these keep their Hook/Shown/Out rows and stay in the page code. The comment above kFields should say exactly that, instead of claiming the page handles everything. The alternative would be to extend ReadSoil/ShowSoil with more ids, but that keeps the duplication and leaves the table idle.

Reading order moves slightly. The soil values used to be read after the collector check and ShowCollectorMessage. Now ReadFields reads them up front along with the levels. Nothing in the collector logic appears to depend on soil, but I should confirm. The ground level must still be in r before the pipe-bottom candidate is compared against it, and it is, because ReadFields runs first. Enable(MhSandTrapDepth, ...) still comes before the read. As before, the depth is read whether or not the field is enabled.

The tank page gets the same treatment in parallel: its levels, fill level, soil values and slab height become In rows. Its slab width stays a hook because it is held to the tank's diameter. ReadFields and ShowFields need a look to confirm that they honour the format and bounds and that they write back a clamped value the way ReadLimited did. I also need to understand what the trailing true in ShowFields means.

A test should round-trip a ManholeRecord through ShowInputs and ReadInputs and pin down several things. Each field's text must be in the old format. Out-of-range entries must clamp to the same limits as before: the levels to kLowestLevel/kHighestLevel, the sand-trap depth to kLongestLength * 1000, and the soil values to their maxima with a floor of 0. The soil name must survive the round trip. A pipe bottom entered above the ground level must still be pulled back below it.